In the HTML colorizer, any edit that adds or removes paragraphs, such as pressing Enter, joining two lines or pasting several lines, throws away every scanner state kept after the edited paragraph. The whole rest of the document then has to be rescanned, so typing near the top of a large HTML file is slow. The change notification should say how many paragraphs came or went. States and long-paragraph resume points that lie after the edit should then be kept and renumbered rather than dropped. Colouring must still match a scan from the top.

Today `HtmlColorizer::textChanged` compares `store_.ParagraphCount()` with the count it saw last time, held in `paragraphs_`. If the two differ, it passes `last` 0 to `HtmlStates::changed`, and that resizes `known_` down to the first changed paragraph. The colorizer only knows that paragraphs moved, not how many or where, so it has no better option. Keeping that fallback is correct but costly. Working the delta out inside the colorizer from the count alone would not say which paragraphs it belongs to. So the control's notification has to carry it. The virtual `textChanged` gets a `paragraphDelta` argument, the colorizer just forwards it, and `paragraphs_` goes away. Every caller that sends this notification still needs a look so that each one passes the real delta.

In `HtmlStates::changed` I keep `last` 0 meaning "everything from first on". Otherwise I clamp `last` to at least `first`, renumber when delta is nonzero, and mark up to `last` dirty. The renumbering works on `known_[i]`, which is the start of paragraph i+1. The old range first..last−delta becomes first..last, so the old last is `max(last − delta, first − 1)`. The lower bound covers lines inserted with none replaced. When delta is positive I insert delta copies at the old last, which never touches the start of `first`. When it is negative I erase −delta entries at index `last`, clamped to the size of `known_`. The copies sit in dirty paragraphs and get rescanned before anyone uses them. `dirtyTo_` shifts when it lies past the old last. Resume points of paragraphs in (first, oldLast] are dropped, because they belong to paragraphs that no longer exist. Those after oldLast are renumbered.

The random-edit test has to cover Enter and a k-line paste that splits a paragraph, lines inserted before a paragraph, and k line ends deleted so that lines join. After every step it must check that the states and spans still equal those of a full scan.